The inspector panel always builds the shared table view for its list, so an inspector kind that needs a specialised table (such as the Channel inspector, with its own row height and pointer-tracking magnifier) cannot have it. Each kind should be able to supply its own table while existing kinds keep the shared one.

Today the ZEVInspectView constructor hard-codes table_ = new ZEVInspectTableView(viewer_, this) and then wires it up: it references the space controller and front viewer and sets the lego height to 19.0. A subclass gets no chance to put a subclass of the table there. Swapping the table out afterwards would leave that wiring, and any focus handling set up later in the constructor, attached to a discarded object. So the choice has to be made at construction time.

I'll add a second constructor that takes a std::function factory receiving the viewer and the panel. The existing three-argument constructor delegates to it with an empty factory, so current callers are unchanged. When the factory is empty I fall back to the shared table. The header needs <functional>. The Channel view passes a lambda that builds a ZEVChannelTableView and downcasts inspectTableView() on the way back. A test should check that the Channel panel's table really is the channel subclass and still gets the standard setup, and that a plain kind still gets ZEVInspectTableView.